Counting the drills left in a set-aside answer log duplicates copy-and-roll-back logic that the database class already has for folders that refuse a rollback. The tool does its own temporary copy, journal copy and permission fix before opening. The count should come from the database class's own copy handling instead, so both paths behave the same and the set-aside file stays byte for byte untouched.

Right now drillsInCopyOf makes a QTemporaryDir, copies the log into it, copies the "-journal" file if one exists, sets owner read/write permissions, and opens that copy with Access::Read. AnswerDatabase::openRolledBackCopy already does nearly the same thing: copy the log and journal into a temporary folder, then roll the copy back and read it. But it only runs when the folder refuses a rollback, and it fails outright if there is no journal. So the tool can't use it. My plan is a new Access value, ReadCopy, that openFile sends straight to openRolledBackCopy. I'll also make openRolledBackCopy treat the journal as optional: copy it only if it exists, and set m_rolledBack only when a journal was there and has gone from the copy afterwards. That keeps the flag honest for a log that had no journal.

With that in place, drillsInCopyOf just opens the path with ReadCopy and keeps its schemaVersion() < 1 check, returning -1 on any failure. The QTemporaryDir include is no longer needed. I still need to check whether the copy opened in openRolledBackCopy ends up writable, since the old code set permissions explicitly. Tests should cover four cases: a log with a journal gives the rolled-back count, a log without a journal still opens, a missing file gives -1, and the original file and journal stay unchanged.